Each bottom sheet paints its own card: a surface fill with rounded top corners and the grab handle. Each also builds its own grey close mark and header row. This code is copied from sheet to sheet, so the sheets drift apart. The close button on the tier details sheet also has no tooltip. Every sheet should look and behave the same, from one shared implementation, with a localized "Close" tooltip.

Today TierDetailsSheet::paintEvent draws everything itself. It fills the surface colour as a rounded rect with radius 20, adjusted 20 px past the bottom so the bottom corners land off-screen and the sheet meets the window edge square. It then draws a 40×4 handle in lineStrong, 12 px from the top. Its constructor also builds an IconButton "close" at 24 px in grayText, 36×36, wired to AdaptiveSheet::close. Other sheets probably repeat the same code. I'll move these pieces into the sheet-surface helpers. One painter function takes optional fill and handle colours plus a handle offset, because some sheets likely use a different colour or handle position; an invalid QColor means the default. There is also a close-button factory and a header-row builder (primary-coloured icon, stretching title, close mark).

I'm not making a base sheet class. Sheets already subclass different things, so free functions called from paintEvent fit better. The header needs forward declarations for QHBoxLayout, QLabel and IconButton. The close button gains t("common.close") as its tooltip. Each sheet that gets migrated keeps its object names, so tests that find "tierDetailsClose" still work. A test should check that the close button dismisses the sheet and that the pixels look the same as before.